Flushing settings can take a lock file that a running process still holds. This happens when the file looks old, perhaps after a clock step or because another host's clock differs. It also happens when the process number written in the file has ended while a child that inherited the lock lives on. Two writers can then write the settings file at once and lose changes. A lock held by a live process must never be taken, however old it looks or whatever it names. A flush that meets such a lock should wait, fail and keep the unsaved change. Once the lock is released, the next flush should succeed.

When `SettingsStore::flush` finds an existing `.lock` next to the settings file, it probably decides whether the lock is stale from what the file says about itself. It likely looks at the file's modification time, the process number on the first line, and the host name on the third. A lock that looks old enough, names a process that no longer exists, or comes from another host is likely treated as abandoned, removed and replaced. The rest of the store's lock code still needs a look, but that is the behaviour I am ruling out.

None of these signs tells me whether a writer is alive right now. Wall-clock age breaks as soon as the clock steps, in either direction; an hour-ahead timestamp is as plausible as an hour-old one. A process number can end while the lock lives on in a child that inherited the descriptor. A lock from another host can't be checked by number at all. The only reliable sign is whether someone still holds the lock. The comment I want in the test says Qt's lock files and the program's own are held that way, with `flock` on an open descriptor.

So the stale check should ask the kernel. The store would try a non-blocking exclusive `flock` on the existing lock file. If that fails, the lock is live, and the store must not unlink, rewrite or replace it, whatever its age, number or host. The age, process and host tests the code already has might look like cheaper shortcuts, but each gives a false "stale" in one of the cases above. They can at most be used for messages, never to decide to take the lock. When the lock stays held, flush waits its usual bounded time, then returns false and leaves the change pending in memory, so nothing the caller wrote is lost. When nothing holds the lock, it can be taken as before.

There are a few edge cases. A timestamp in the future must not count as fresh or stale; it simply doesn't matter. A lock whose process number has ended but which is still held must be respected. After the holder closes its descriptor, the very next flush must take the lock, write the file and remove the lock, so no lock is left behind. I also need to keep the probe from leaving a lock of mine in place, or from unlinking a file another writer has just created. Checking the inode before removal is probably needed for that.

For the test, I use a data-driven case with rows for 33 seconds old, an hour old, an hour ahead, an ended process number, and another host an hour old. For the ended process, I `fork` a child that calls `_exit` at once and reap it with `waitpid`, so its number surely names no process. I age the lock with `utimensat`, record its inode with `lstat` (hence the new `sys/stat.h` include), then open it with `O_CLOEXEC` and `flock` it to stand in for the live writer.

The test then pins down several things. After the first flush, flush returns false and the lock has the same inode and byte-identical contents. The settings file is unchanged, and `readInteger` still returns the pending 0. After the holder's descriptor is closed, flush returns true, the file contains `KukUnit=0`, and the lock file is gone. Scope guards close the descriptor and remove the lock if a check fails midway.